The step that upgrades a data file from version 8 to 9 quietly moves the firm's yearly amounts that were typed without a year, and differ from every value the law knows, onto the year after the law's last row. The clerk is never told. A list of that year stored before the upgrade then recalculates with those figures (Fund Pracy, for example), and nobody knows why. After the upgrade, the clerk should see one message. It should name each value that was moved, its amount, its year and its parameter set when that is not the main one. It should also say where to check the values.

Right now `KrokStaleRoczne` goes through the main, spare and pattern parameter sets. For each one it decodes the stored text, either UTF-8 after a BOM or code page 1250, and passes it to `StaleBezRokuWLata`. That function reads the "StałePłacowe" section. When a yearless value is above zero and matches none of the law's rows within `RowneDo0005`, it writes the value under `KluczStalejRoku` for the year `wiersze.back().od.rok + 1`. The step re-encodes the text and updates `TBL_DokTechn`. It does all this in silence. A value of zero, or one equal to some year of the law, moves nowhere. That part is right and has to stay as it is.

The problem is not the move but that it is invisible. Only `StaleBezRokuWLata` knows which constant moved, what value it had and which year it got. The caller only learns whether the text changed. So I am giving the function an output vector. Each entry holds the constant, the value and the year, and is pushed in the same branch that writes the key. I could instead compare the old and new INI texts in the caller. That would repeat the parsing and the choice of year, and the two could drift apart. Recording the move at the point where it happens keeps one source of truth.

The caller gathers the entries from all three sets into one list, paired with the set each came from. It adds them only after the `nowy == tekst` check, in the same place where it goes on to write the bytes. At the end it posts a single message through `p.KomunikatPoMigracji`, and only if the list is not empty. I want one message for the whole upgrade, not one per set. The message should also come after the file is written, not while the transaction holds it. I believe `KomunikatPoMigracji` defers the message until after commit, but that still needs a look. The test should check it by trying to take a write lock from a second connection while the message is on screen.

The text itself goes in a separate function, `KomunikatStalychBezRoku`. It begins with the same leading "!" style used elsewhere. It explains that yearly amounts are now kept per year, and that values typed without a year which are not statutory were given a year whose statutory values the program does not yet know. Each value gets one line: the name from `NazwaStalej` with the "( * )  " marker stripped, then the amount through `ZloNaStr`, then the year. When the set is not `WartosciIni`, the line adds the set's title from `OpisParamIni`. The closing sentence points to "Dostosuj" → "Opcje i parametry ogólne", tab "Stałe płacowe". It names the distinct years, joined by commas, for which lists stored earlier will recalculate with these figures.

Edge cases. If a file holds only statutory values or zeros, nothing moves, so there is no message. A second open finds the file already at version 9, so the step does not run and nothing is said again. If values in several sets move, all of them appear in the one message, and each year is listed only once. The pattern set is in the loop too, so its moves are named with its title.

The test should seed the main and spare sets at version 8 with one case of non-statutory values and one case of statutory values only. It should reopen the file, capture the messages, and check the exact lines: "Minimalne wynagrodzenie  –  5.000,00 zł na rok 2027", plus the spare-set line ending in its set title. It should check that the statutory-only case gives no message, that a reopen gives no message, and that the file can be written while the message shows.